The supplier window tests compare error messages word for word with texts written out in each test. Those texts drift from what the error classes actually produce, and a missing file may be reported with a different folder or letter case. The tests should check each message against the system's own message pattern and treat the file name loosely where a file is named.

Some behaviour also goes unchecked. Opening a price list from "Где купить?" should tell that the price window was activated, and the short information window's print command should ask to print its own text. The Vordis catalogue should be opened through its own form.

Today three tests in SuppliersWindowsTest check message boxes in different ways. The invalid-reference test compares `messages.texts` to a literal "'' is not a valid integer value". The missing-video test builds "Файл %1 не существует" with the native path and compares against that. The Vordis missing-section test only checks that the first message contains "TRANZ.txt", ignoring case. The first two break whenever the wording or the path form changes. The third accepts any message at all that contains the file name. None of them is tied to the pattern the error classes actually use.

The shared test header now offers `QVERIFY_ERROR_TEXT`, built on `ErrorTextMismatch`. It takes the UTF-8 pattern with a single "%s" and the argument. When the argument has no folder in it, the message may give that file with any folder before it and in any case. Otherwise the argument has to match exactly. So in each of these tests I first require exactly one message with `QTRY_COMPARE(messages.texts.size(), 1)`, then check its text with the macro. For the invalid integer the argument is an empty `QString()`, which must match exactly because the helper skips the loose file rule for an empty argument. For the video I keep passing the native full path. It names a folder, so the comparison stays exact, which is what that test already expected. For TRANZ.txt I pass the bare name and the pattern "Файл %s не существует", which is stricter than the old `contains` check but still lets the file be found in any container folder.

`distributorSectionsWithTheirColumnCounts` currently opens the catalogue through the free function `ShowVordisCatalogue(program())`. I want it to use `vordis().ShowForm()` so it goes through the form itself. The test already waits up to 5000 ms for `program().forms.ActiveForm()` to become the Vordis window, and that wait still holds. Whether `ShowVordisCatalogue` is still used elsewhere or can go needs a look.

In `lineBeyondThePriceListOpensTheLastLine` I add a `QSignalSpy` on `TFPrice::formActivated` and expect exactly one emission after `openPrice()`. The point is that the price window's activation is reported, so coming back to the element window keeps its table. I use `QTRY_COMPARE` because activation may arrive through the event loop rather than synchronously.

There is also a new unit-style test, `printInTheShortInformationAsksToPrintItsText`. It builds a `TForm5` on its own `FormTracker`, so the header for that class has to be included. It fills `Memo1` with a two-line text and triggers `N10`. Then it checks that `printTextRequested` fires once and carries exactly the memo text, newline included. I spy on the signal instead of printing, so nothing depends on a printer. This assumes `TForm5` exposes that signal and that `N10` is the print action, which I should confirm in its header.

Separately, `WhileModal` is changing from a single-shot timer that blocked in `qWaitFor` to a 5 ms poll that gives up after 10 s. That keeps nested modal windows working. These tests don't depend on it directly, but message boxes opened from inside other handlers should be caught more reliably as a result.